The command-line parser lives in the program's own CLI code, outside the tabulon namespace. The inspect tool now simulates a repair through the check layer and needs to parse the same commands. Make the parser shared and namespaced so both front ends read options identically.

Today this run file includes the parser's header from the CLI directory and calls parseCommandLine and CommandLine unqualified. The parser's source only pulls in tabulon with a using-directive, so its own definitions sit outside that namespace. The inspect plan code is moving off its own overlay reader and onto the check layer's simulated run (check/simulate.h), and it includes check/commandline.h. So the parser should sit beside the check code, inside namespace tabulon, where both callers can reach it under one name. Moving it there is better than having inspect reach into the CLI directory or keep a second copy of the option rules.

In this file the change is small. I switch the include to check/commandline.h and qualify tabulon::CommandLine and tabulon::parseCommandLine. The showUsage and notices handling stays the same. The moved source also gains parseCommandWords, which builds an argv from a word list with a leading "tabulon" entry, so inspect can parse a command given as words. Other users of the old header still need a look. A test should check that parseCommandWords gives the same result as parseCommandLine for the same arguments, including the usage and notice cases.